In MEDLINE parsing, a value stays open after its own line even when the next line is not a continuation. The line that follows can then be read as part of that value instead of as a new first line. A line after a value should read exactly as it does on its own, for example "TI  - t" followed by a new tag.

In ReadLines, after each line I only skip ahead with SkipLines when the collector is not Open(). Nothing ends a value at the point where the next line's head fails to match kContinuationKey. So the open value probably carries over into the following line, which is then read in that context rather than fresh. The fix is to call collector.Finish() right after the line when a value is open, there is more text, and LineHead of the next line does not match the continuation key. The next line then hits the closed-collector path like any other. I keep the check at the end of the line because the look at the next line's head is cheap. At the end of the text I leave the value open, since the existing handling after the loop probably closes it.

While here, I also fix the room estimate for a continuation run. It adds last - end, which counts every line feed and indent in the run. The joined value keeps only one blank per line break, so I subtract kContinuation.size() for each of the feedCount + 1 lines. The test should take each line that reads as a first line, put it behind "TI  - t\n" and compare the result with the line read alone. The title should be "t" joined with " and " to whatever title the line itself gives.